A slow SOCKS proxy can keep a connection hanging far longer than SocksTimeout. Each read of its reply gets the full timeout afresh, so a proxy that trickles a reply byte by byte stretches the wait without bound. SocksTimeout should bound each whole reply from the proxy, however it is split into packets.

Today SocksGreeting and SocksReadReply call RecvExactString or RecvByte with SocksTimeout on every piece: the method answer, the login answer, and the SOCKS5 reply header, address, length byte and port. Each call restarts the clock. Within a call, the timeout probably also applies per wait rather than to the whole count. So a proxy that dribbles a byte just under the limit can hold the socket for a long time. I want one deadline per reply. A protected helper, RecvReply(count, start), will open a WholeReceiveScope and pass MillisecondsLeft(start, SocksTimeout). The reply reader takes one TickNow at the top and shares it across all its parts. The greeting's two answers each get their own start.

The domain-length byte goes through the same helper, so I now check that exactly one byte came back before using it. I also need to update the SocksTimeout comment. The HTTP tunnel answer has the same flaw, so HttpTunnelConnect's exchange should get the same whole-reply bound. Tests should pin this down with a proxy that trickles its reply byte by byte, with gaps under SocksTimeout but a total above it, and confirm that the connect fails near the limit.